The tempo tool's create and change handlers run their work directly. The other tool controllers (marker, OSC, ambient SFX, cut, skip) have the same problem. Nothing common surrounds each request, so whatever should happen around every request from a tool window can't be applied the same way everywhere. Every tempo creation or change request, including one whose bar/beat input is rejected, should get the same handling as the other tools' requests. Users should see consistent behaviour across all tools.

Today `onTempoCreationRequest` resolves the bar/beat pair through `RequestTicks` and returns early if that yields nothing. Otherwise it builds a `CL::TempoScale` with `count / 100.0` and calls `AddEvent`. `onTempoChangeRequest` does the same tick lookup, narrows the factor to float, and hands `ApplyChange` a callback that runs `EditEventFloatValue` on `EditedEvent()`. Both have an early-return path. Any per-request handling bolted onto `RequestTicks`, `AddEvent` or `ApplyChange` would either miss that path or run more than once per request. So I'd rather wrap each whole handler body once, in a shared `RunRequest` helper on the base controller, passing it a lambda that captures by reference. The early `return`s then just leave the lambda, and the logic inside keeps the same checks, calls and values.

Capturing by reference depends on `RunRequest` calling the lambda synchronously, before the handler returns. I still need to confirm that, because deferring it would leave the QString and int parameters dangling. The same wrapping goes into the marker, OSC, ambient SFX, cut and skip handlers so every tool behaves alike. Tests should check four things:
- A valid tempo creation adds one `TempoScale` scaled by count/100.
- A rejected tick lookup adds nothing.
- A change still applies the float factor to the edited event.
- The shared handling runs exactly once per request, including the rejected case.